Keyboard users can't step through the backup list or the conversation list with the arrow keys. In the backup list, pressing up or down should move to the previous or next snapshot. It should skip the device header rows and stop at the top and bottom instead of wrapping around. In the conversation list, the arrows should move through the conversations the search filter currently shows. Pressing down with nothing selected should select the first item in either list. Today the selection can only be changed with the mouse, which makes browsing a long archive slow.

Both models already map an item to a row. BackupListModel has rowOfLocation, and ChatListModel has rowOfChat, which returns -1 when the filter hides the chat. Neither can answer the reverse question: given the current row and a direction, what is the next selectable item? The QML side could compute this, but it would have to know about header rows in the backup list and about the visible-index mapping in the chat list. That logic belongs in C++ next to the data, so I'll add a Q_INVOKABLE on each model that takes a row and a direction (-1 or +1) and returns the identifier the view already uses to select. For backups that is the location string; for chats it is the chat id.

For backups I walk from row plus the step while the index stays inside m_rows. I return the first row that carries a backup, so device headers are skipped. If nothing is found, I return an empty string, which means the caller is at an end and nothing should move. Starting from -1 going down naturally lands on the first snapshot. A direction of 0 returns empty rather than the current item. For chats there are no header rows, so the answer is the neighbouring row of m_visible, mapped through m_entries to summary.id, or -1 when it falls outside the visible range or the direction is 0. Working on m_visible rather than m_entries is what makes stepping follow the filter.

The tests should pin down each case. In the backup fixture, stepping from -1 down gives the first snapshot, and stepping over a header gives the next snapshot. Going up from the first snapshot and down from the last both return empty, and a zero direction returns empty too. In the filtered chat test, which has one visible row, down from -1 gives that chat, and both directions from row 0 give -1. While I'm in that test I'll also wrap two overlong contacts.insert lines.